The About-box link test file has grown beyond its subject. Besides the mail prefix, the visited colour that outlives the box, and the beep when the desktop cannot open a link, it checks the hand cursor's pause after a click, a picture link's palette, and the frame's whole command, menu and toolbar table. Those last checks don't belong to the About box and make the file slower to read and harder to keep. The file should cover only the About box's link behaviour, and its header comment should say exactly that.

This file has three kinds of test today. The `LinkTest` fixture cases cover the mail prefix, the visited colour and the beep. `TheHandWaitsForThePauseAfterAClick` drives a `CStaticLink` with synthetic mouse moves through `QApplication::sendEvent` and checks `Hovering` and `InClickPause` around `Click` and `EndClickPause`. It also checks that a pixmap link keeps its palette colour and gets no underline after `SetVisitedFlag`. `CommandTable.EveryMenuAndToolbarCommandHasOneNamedEntry` walks `CommandTable`, `MenuTable` and `ToolbarTable`, checks that object names are unique and that every referenced id resolves, with an icon for toolbar ids, and pins command 32807's shortcut to "F5". The header comment lists the pause and the command resources along with the About-box topics.

The command table check is about the frame, not the About box. The click-pause test works on a bare `CStaticLink` rather than the dialog. Both sit here only because the file happened to have a Qt window fixture. I'm trimming other suites the same way: unit tests whose behaviour is exercised elsewhere go, and a comment points to where that happens. So I'll delete both tests. I won't move them into a new file here. Before I do, I still need to check whether the hand pause, the picture palette, the duplicate object names and the F5 shortcut are covered by a frame or window test. If any of them is not, it has to be re-homed rather than dropped, because the header no longer claims it.

Once both tests are gone, the file needs less. `shell/ui/command_table.h`, `<QApplication>`, `<QMouseEvent>`, `<QTest>` and `<set>` exist only for those tests. I'll drop them so the include list shows what the remaining tests use: the about dialog, prompts, static link and the window support header. The header comment shrinks to the three About-box behaviours.

What stays pinned is the remaining `LinkTest` behaviour. For example, an unopenable link leaves a `Prompts::Kind::Beep` as the last history entry, leaves the visited counter at 0, and keeps the link colour at QColor(0, 0, 255). None of those assertions change. After editing, I'll rebuild to confirm that nothing left in the file still needs the dropped headers.